The main window still lacks several parts of the old program. The disclaimer is German-only and fixed. There is no way to open help pages in the desktop viewer, no quick help, no boss key, and hovering over a control does not pick the help page for it. The 2D view never gets a picture: redrawing only asks the paint box to repaint. These should work as before, and the help opening should be testable without launching a browser.

Right now the constructor sets key preview and builds the layout, and FormCreate assigns a single hard-coded German disclaimer string. For the 2D view, RedrawViews only calls PaintBox2->update(), so nothing ever renders a 2D picture. LoadLanguage only reloads numbered texts. Nothing handles help pages, F1-style quick help, the boss key, or per-control help on mouse move.

I'll put language, help, hints and the boss key in their own source file, Hauptfenster_Sprache.cpp, with BuildHelpAndLanguage called from the constructor. LoadLanguage probably moves there too, since it still needs a home. The disclaimer becomes DisclaimerFor(language): German for "DEUTSCH" in any case, English for anything else. FormCreate then asks for the German text instead of holding a private constant. Opening a page goes through a global std::function, HelpPageOpener, which returns false when the page cannot be opened. Tests can swap in a recorder instead of really starting a desktop viewer. Mouse-over help needs an eventFilter override feeding ControlMouseMove, so a control on the list sets HelpPage. For the 2D view, Build2DView adds the section-line and panel-grid buttons into GroupBox6. Render2D draws into Picture2D, and PaintBox2Paint only blits that image. RedrawViews calls Render2D, which avoids requesting paints from inside a paint event.

Tests should pin down that DisclaimerFor is case-insensitive and falls back to English. They should check that help requests reach the replaced opener with the expected path, and that moving over a listed control changes HelpPage while an unlisted one leaves it as it was.